When a payment order is saved as PDF from its preview, the file is always called pr_plat.pdf. Saving a second order overwrites the first. The saved file should carry the order's own name, number and date so that each order keeps its own file.

Today the preview options for PR_PLAT get captions and placement but no file name. The saved PDF therefore falls back to the report's name, and every order lands in the same pr_plat.pdf. I'll build the name from the globals the record step already reads: N_DOK_REW for the number and D_DOK_REW for the date. The result looks like "Платежное поручение N 77 от 01.07.2005". I'll set it as options.preview.fileName. I'm putting the builder beside prPlatRecordStep rather than inline in PR_PLAT, so it can be tested without a window.

There are edge cases. The number may carry leading spaces, so after trimmed() I still strip any left at the front. It has to go through cp1251ToUtf8. An empty number drops the " N " part, and a zero date drops the " от " part. The "d6" format gives dd/mm/yyyy, so I replace the slashes with dots, which also keeps the date free of path separators. A unit test should cover a normal order, a padded number with odd characters, an empty number and a missing date. The existing PrPlat preview test must now expect the order-named file.